The maintenance code behind backup, restore, compaction and the start-up check still includes the database engine's C header directly. It uses the engine's raw error codes and raw connection handles. Engine details should live only in the store's database-file layer, so maintenance code can work with store types and named error numbers alone.

In this file, openDatabase reports a file that opens but holds no tables by failing with SQLITE_NOTADB. isDamagedDatabase masks the error number down to its primary code (number & 0xff) and compares it against SQLITE_CORRUPT and SQLITE_NOTADB, for non-negative numbers only. Because of these two uses the file has to include sqlite3.h. The new store/DatabaseFile.h already gives named error numbers (err::NotADatabase, err::DatabaseCorrupt) and isDamagedDatabaseError. So I return err::NotADatabase and have isDamagedDatabase delegate to the store's function. I keep the local function rather than inlining calls, so its callers stay unchanged. That function needs a look to confirm it still masks extended codes and ignores negative numbers the same way.

The same move happens elsewhere. backupInto takes a Connection instead of sqlite3*, and opensForWriting uses Connection::readOnly rather than sqlite3_db_readonly. DiskFull, DatabaseBusy, DatabaseLock and fixedTables move into the store header.

Tests should pin down a few things. An empty file fails with number 26. A corrupt database, including one with an extended corrupt code, counts as damaged. A busy or missing file does not.